Satellites stored in the registry are not put into the form the vectorized SGP4 propagation path expects. Every satellite that enters the tree, whether through direct node addition or through install, should be prepared for that path before it is stored, so the data is consistent.

There are two ways an Sgp4object reaches the tree today. One is gpaddnode, which builds a Tree::Node for a key. The other is gpinstall, which goes through the DMA/WriteSide logic and possibly installinblock. Neither entry point does any per-object setup for the vectorized code. So whatever that code needs from an object has to be worked out later, or is never there. The simplest place to guarantee it is at the moment of ownership transfer. I'll include Sgp4Vector.hpp and call vec::prepare on the object at the top of both functions, before the dma check and before anything else takes the pointer.

Both functions accept an empty unique_ptr. gpinstall even records `allocated` from it, so the call must be guarded with `if (sat)`. I'm preparing at entry rather than inside installinblock so that both paths are covered the same way. I still need to check whether any other code stores objects without passing through these two functions. A test should add a satellite through each path, confirm it comes out prepared, and confirm that a null pointer still behaves as it does now.